The window can print the room report through the print dialog and its preview, but the three auxiliary calculations (absorption, wall and outdoor) have no way to reach a printer. Users who run one of these calculations in the window should be able to print its report the same way. When a calculation has no result, the window should not open the printer dialog at all. It should get back a reason to show the user instead. A cancelled dialog should count as not printed, without being treated as a refusal.

At present this file has `PrintReportWithDialog`, which takes a drawing callback and returns whether the pages were printed. It also has a room-report wrapper that runs the callback and keeps the room outcome only when printing happened. The auxiliary reports already have printers on the canvas (`PrintAbsorptionReport`, `PrintWallReport`, `PrintOutdoorReport`) and refusal checks (`...Refusal(report, fmt)`). The CLI seems to draw them to PDF. Nothing, however, connects them to the print dialog in the window.

I add one dialog entry per report, declared in the header next to the room wrapper, and put the shared logic in a private helper. The helper takes the refusal string and a `std::function` that prints onto a canvas. If the refusal is non-empty, it returns an outcome with `printed` set to false, 0 as the second field and that refusal, and it never calls `PrintReportWithDialog`, so no printer is asked for. Otherwise it captures the outcome from the drawing callback. The callback returns `outcome.printed`, so a failed draw aborts. Afterwards `printed` becomes the dialog's result ANDed with the draw's result. This lets a cancel at either the dialog or the preview step end as not printed with an empty refusal.

The preview may call the drawing callback more than once, so the outcome holds whatever the last draw produced. That is fine, because every draw works from the same inputs. I use a `std::function` rather than a template, because the three call sites are thin and this keeps the helper in an anonymous namespace in the .cpp.

The test needs to pin down two things. First, a wall grid whose calculation fails (a wall with no area) returns a refusal beginning "Ingen utskrift: " and no modal dialog appears. Second, once the area is set and the calculation is rerun, cancelling the print dialog gives `printed` false with an empty refusal.